When a local file operation fails, the user is told only a Windows-style error code, translated from the system's own error. That translation throws detail away: opening a directory as a file comes out as "access denied", and a short write comes out as "disk full" with no system reason behind it. Failure messages should show the system's actual reason, for example "Could not read the local file: [21] Is a directory" or "[13] Permission denied", and never the server's. For that, each local file failure has to keep the system's error number alongside its code.

Every failing call in the local file wrappers goes through `CWinApiBase::Fail`. It records the operation name and a Windows-vocabulary code, sets the SSH last error, and throws for a `<1>` wrapper. The code usually comes from `WinErrorFromErrno(errno)`, but some failures invent it: `CFileOpen` maps `EEXIST` to `SshErrors::kFileExists`, a directory that opens fine is reported as `kAccessDenied`, and a short write in `CFileWrite` becomes `kDiskFull`. Once `Fail` returns, the errno is gone. The transfer layer cannot recover it from the code, because several errnos fold into one Windows code.

The fix is to keep the errno in the wrapper. The base gets an `m_systemError` member next to `m_operation` and `m_error`, and a `SystemError()` accessor that returns 0 on success and wherever no system error is known. `Fail` takes the system error as a third argument, defaulting to 0, so callers elsewhere that have no errno keep compiling unchanged. I could instead try to turn the Windows code back into text, but that can never say "Is a directory" for an open that succeeded on a directory. The number has to be captured at the point of failure.

Then each failure site passes the right number. In `CFileOpen` errno is read twice, and `WinErrorFromErrno` runs between those reads, so I copy it into a local first and use that everywhere. The simple sites pass `errno` as the third argument beside `WinErrorFromErrno(errno)`. That relies on the conversion probably not touching errno; it is worth a look, though argument order does not matter if it only reads. The invented failures need an errno chosen to match the real cause: `EISDIR` when `fstat` shows a directory, and `ENOSPC` when a write loop ends short without an error.

Anything that copies failure state between wrappers must carry the new field too, or the number disappears on the way. `SeekForTransfer` copies the state of an inner `CFileSetPtr<0>` into the outer wrapper field by field, so it needs the system error as well. The base's copy routine and the reference-counted copy path in the header get the same addition. I should search for any other place that assigns `m_error` by hand.

On the consuming side, the transfer code builds `Failure` records from `read.Error()` and similar calls. A small helper that takes the stage and the wrapper, and fills in both the code and `systemError`, keeps each throw site to one line. Whatever formats the user's message then has to print the errno and its text instead of the Windows code. That formatting probably lives elsewhere and still needs a check that it uses `systemError` when it is nonzero.

The test should pin the exact user-facing text for each local failure. The cases are: writing into a folder without permission (`[13] Permission denied`), reading a directory (`[21] Is a directory`), and reading an unreadable file even after the user answers Yes to overwrite. Each case should also confirm that the job ends failed and is not marked complete. Two edge cases belong in the table too. One is a named pipe, which would block waiting for a writer and has no size to measure. The other is an entry whose parent folder job replaces a file of the same name, so the error from the child half must still reach the user.